The tree box's streaming file currently holds two pieces of pure model logic, TreeBoxModel::ResetModel and AdoptStreamedNodes. It also pulls the bitmap header from the old widgets location. Model behaviour should live with the rest of the TreeBoxModel code, not split across the stream reader. Includes should point at the current framework/gui and core paths so the layout stays consistent and easier to navigate.

Right now this file mixes three concerns: the StreamReader parsing helpers, a "model's part" section, and the tree box proper. That middle section has ResetModel, which puts the flags back to their defaults (CheckCycle 2, Redraw 1, the rest 0), clears nodes and sets fixedPartLength_ to 26. It also has AdoptStreamedNodes, which rejects a compact value other than 0 or 1, validates the buffer with RecordsFormTree, takes it over, bumps the generation via StructureChanged, resets and stales the row table, and optionally rebuilds the row table and indexes. Neither function touches stream parsing; they only act on TreeBoxModel state. They belong next to CopyModelFrom in the model's own source, where generation_ and the row-table bookkeeping already live.

I'll move both bodies verbatim, changing nothing, so behaviour stays identical. What matters is that each is defined exactly once across the build, or the linker will complain about duplicates or missing symbols. The includes also need updating: the bitmap header now comes from framework/gui, and the model file's thread pool header moves from widgets to core. I'll check that no other translation unit still includes the old widgets paths. Existing tests for reset defaults and for adopting valid and invalid streamed buffers should pass unchanged. The invalid cases are a bad compact value and a buffer that fails RecordsFormTree.